After a fall, a gated stage is meant to be finished from where the route left off. A lure that has already done its job is not treated that way: when its guard has walked over a trap and is gone, the lure is still played again after a respawn, so the route waits for a guard that no longer exists. The respawn tests also never cover the finalS2a and finalS2b stages. A finished lure should count as done, and both stages should be checked after a fall.

Today EffectShown returns a check only for thrown levers, pushed boulders and opened doors. Every lure comes back null, so it is replayed after a respawn just like a walk or a wait. That is fine while the guard still lives, but it is wrong once the guard has been lured over its trap. So a lure needs a lasting effect: its guard is gone. For a placed name like obj_enemy1@86,-949, that means LiveGuard at that place returns null. For a bare name, it means LiveSprite returns null. A lure whose guard lives still has no shown effect and gets played again. That keeps the rule "a step with no visible effect is replayed" rather than adding a special case elsewhere.

To test this, the StageRespawn test needs a finalS2a case. The first guard is lured, there is a 90-frame wait so it can walk onto its trap, and then the lep walks up the next corridor into another trap and its guard. Holding KeyUp, the respawn should resume past the lure. I also add a finalS2b case: throw obj_lever1 Right, then walk into the river south of the bridge at 150,-200. That fall should keep the lever thrown.

The lure spot from 250,-940 probably does not reliably get this guard over its trap, so I move the throw point to 266,-990. That is 180 px east and 41 px below the guard, beyond its 120 px sight. The gold lands 106 px on, 85 px from the guard, still within its 100 px lure. The RouteSteps test must use the same coordinates, and its comment gets the new distances.